Stepping between episodes has two behaviours that nothing checks today. First, in full screen the lower control bar's next and previous buttons should match the neighbours that exist. The first episode in the list (501) has only a next, the middle one (502) has both, and the last (503) has only a previous. Second, when the last entry of the play list finishes, the player should go on to the following episode by itself, both when the episode plays alone and when an advertisement comes before it. Without tests, either behaviour could break unnoticed and leave viewers stuck or offered dead buttons.

The stepping tests already cover some of this. Neighbours come from the list file, Next plays the new episode and shares its address with the old message, and an episode with an advertisement plays the advertisement first. They do not cover what the full-screen bar offers, and they do not cover automatic advance when playback runs out. Those are the two paths a viewer actually sees in full screen, so I want both pinned down.

For the bar I use one table over 501, 502 and 503, each with its expected next and previous state. For each case I play the episode, enter full screen and advance a ManualClock by half a second so the transition can finish. I then assert isFullscreen before reading lowerControllBar()->next() and prev(). SCOPED_TRACE names the item, and the fixture's nextCase() resets state between iterations. I use one loop rather than three tests because the three cases differ only in their data.

For automatic advance I serve 503's record and build a player with a stepping delegate and autoplay on. The play list holds a single programme entry whose third argument is "502", which I take to be the current episode, so 503 should follow. One variant puts an advertisement in front. Advancing the clock once by the total length would be wrong here. Each entry opens on its own time, and the clock only counts once an entry is actually playing. So I step half a second at a time and wait for ready before each step. I stop when the delegate has been told or when the programme length (plus the advert length in the second case) runs out, with a little slack. After that I require that the delegate was told 503. I also require that the new play list starts with videoItemId 503, so the step both announces the episode and loads it. The advert case matters most, because the end of the list is then the end of the second entry, not the first.

If either test fails, the player's end-of-list handling or its full-screen bar wiring probably needs a fix, and that still needs a look. A related case, resuming a paused advertisement from the full-screen bar, belongs with the full-screen tests rather than here.